Opening a map computes its geographic binding from the map's control points every time it is opened, and it does so on the main thread before the image loader starts. For maps where this is slow, opening stalls the UI, and the same work is repeated on every open. Bind each listed map once, away from the main thread, keep the result while the map list stays unchanged, and report a map whose binding fails as a binding error.

Right now OpenMap calls FCoordsConverter.SetControlPoints(map.ControlPoints) on the main thread, then starts a TMapLoadThread that only loads the image. Nothing is remembered between opens, so the binding is redone each time. The best-map choice also needs bindings for every listed map. My plan is to keep a per-map binding store in the panel, filled as AddMap appends, emptied by ClearMapsList, and exposed read-only through a bindings() accessor. Each entry is computed in a worker thread. OpenMap then takes the stored binding if there is one. If there isn't, it hands the control points to the loader, which binds alongside the image. If the entry is already known to have failed, OpenMap throws at once. I'm not moving the whole binding into the image load, because other maps need their bindings too, not only the one being opened.

There are edge cases. A result may come back after the list has been cleared or rebuilt, so the callback captures the list generation and MapIndex, and the store should drop stale results. When the binding arrives through applyLoad, I store it even if the request was superseded. I only install it and reposition objects if the tag still matches. The UpdateCoords call in OpenMap is skipped when no binding is known yet. A failed binding needs a FailToBind path that leaves no map opened, CurrentMapIndex at -1 and the panel enabled. The test helper openAndWait should also wait until bindings().pending() == 0. A test should check that nothing is bound right after AddMap. It should also check that an early open gets its binding from the loader, with objects moved, that a failure shows "Ошибка привязки карты.", and that a later open installs the kept binding before the image arrives.